The score store tests only check one way the store can be unusable: the database path cannot be opened at all. Nothing checks a store whose file opens but is not a database. There, the open seems to succeed, and every later step fails. Each of those failures should print its own error, writes should return false, and the list should show the usual fallback row. The suite should also get shorter: the schema check is a separate case that belongs with the reopen case, and the rows-from-other-programs case leaves this file's scope.

Right now the file has five cases. One opens the store and checks the schema text that SQLite keeps, tab runs included. One writes five scores, reopens the store and expects the best three with padded scores. One checks name clean-up. One inserts rows with NULL name, NULL score and a huge score through the test's own connection. The last puts a plain file named "score" where the directory belongs and expects a single two-line report on stderr. In that case OpenDB returns false, WriteScore returns false, and ReadHighScore gives the "Keine Highscore Anzeige!" / "Fehler" row.

The gap is the second kind of broken store. sqlite3_open opens lazily, so a text file at the database path probably opens fine. The failure only shows up when the table is created, and again on each write and read. That path is where the error reporting of CDBConnection matters most, and nothing pins it down. I want each failing step to print "Datenbankfehler: file is not a database" followed by its own "Fehler: Kann …" line: the table, the write, then the read. OpenDB still returns true in that case.

I could write a second failure test next to the existing one. But the two cases differ only in what sits on disk, whether the open succeeds, and the expected stderr. So one table-driven loop over both is clearer. Each pass removes "score", recreates it as a directory only when the file should open, and writes the text file either at DB_PATH or at "score" itself. Each pass uses a fresh local CDBConnection rather than the fixture's m_DB, so the second case does not inherit a connection or state from the first. Capture starts just before OpenDB, so the expected text covers open, write and read together. In the unopenable case that still means exactly the two open lines, which shows the later calls stay quiet. The per-case comment has to say what the bool means, since "opens" is not obvious from the file contents alone.

Folding the schema check into the reopen case costs nothing. After reopening, the sqlite_master text must still be the original CREATE statement, and that is a slightly stronger statement than checking it on first open only. I'll name the tab runs t7, t10 and t13 so the expected string fits and stays readable. The rows-from-other-programs case goes. I'm narrowing this file to schema, best three, name clean-up and unusable stores, and the header comment changes to match.

Some smaller tidying comes with it. The callback for Query becomes a captureless lambda inside the function. It still converts to the C function pointer sqlite3_exec expects, and it still reads NULL as "". The names loop drops its per-write EXPECT_TRUE. The order-by-id comparison of all stored names still fails if any write went missing, so coverage there stays in place. Alongside this, the shared runtime helper is being trimmed, and the fixture still gets a fresh directory with an empty "score" subdirectory. The failure loop relies on that only through remove_all, which tolerates either state.

The test should pin down three things. For the non-database file, OpenDB returns true and the stderr text lists three reports in order. For the blocked directory, OpenDB returns false and there is exactly one report. In both cases WriteScore returns false and ReadHighScore returns only the fallback row.